When the display's background colour is a system colour such as "Background" or "Window", the see-through key colour no longer matches what the label actually paints. The background then stays visible instead of turning see-through. Headless screenshots are also filled with the wrong colour. The key should always equal the painted background.

Right now TFrmLumivane::ApplyBackgroundColor builds the key for seeThrough_ from the raw stored Color with QColor(RedOf(key), GreenOf(key), BlueOf(key)). WriteScreenshot fills its picture the same way. The label gets the same Color through SetColor but paints it through the markup colour conversion, probably ToQColor, and that conversion resolves a system colour to the palette's actual colour. For a plain RGB value the two agree. For a system colour the channel extraction yields something else, so the key pixels never match. I want one helper, BackgroundKeyColor(settings), in DisplayLabelSetup next to ApplyLoadedLook, so the window and the screenshot cannot drift apart again. It should reuse the label's conversion instead of a second copy of the colour logic.

The test should go through the real path: set up a THTMLabel, apply the loaded look from settings, render it onto a magenta-filled image, and compare a corner pixel away from any text with BackgroundKeyColor. Magenta makes an unpainted background show up as a failure. The test needs to cover "Background", "Window" and a literal hex like "1A2B3C", so the ordinary case stays covered too.